The C++ sources do not follow one formatting style. This header's class and nested struct open their braces on the same line. Its trailing comments sit two spaces after the code, where most of the codebase uses one. Other files mix one-line function bodies with wrapped ones. The goal is one consistent layout, applied mechanically across the project, so that reviews show real changes and not formatting noise. Behaviour must not change.

The header for TransactionRegistry, its private Txn struct, the take/finish/reap declarations and the mutex, condition-variable and map members are all correct as they stand. Only the layout is out of line with the rest of the codebase. The class and struct braces sit on the same line as the declaration. The trailing comments on take and FSlotFreed, and the namespace closer, use two spaces before the comment. The companion sources show the same pattern: brace-on-same-line function definitions, single-line bodies, and long lines. I am applying one formatter pass across the tree instead of hand-editing this file, so every file converges on the same rules. Those rules are class and function braces on their own line, single-space trailing comments, and wrapping at the column limit.

No identifier, member order, default initializer or comment text changes, so layout and ABI stay the same. The check is a clean rebuild with the existing tests passing unchanged. A follow-up worth considering is a format check in CI so the style does not drift again.